The test process that launches the adapter simulator isolates the runtime directory but not the user's XDG state directory. The updater now keeps records of boot-loader rewrites in progress there, so tests can read or leave stale records in the real user state. Each simulator run needs its own state location, and the environment must be restored afterwards.

SimProcess already sandboxes the environment. In its constructor it creates m_dir/rt, points XDG_RUNTIME_DIR at it, and sets GADREL_USB_REAL to 0. In the destructor it restores XDG_RUNTIME_DIR, or unsets it if there was no old value, then removes m_dir. The updater side now brings in LoaderRewrite and keeps track of boot-loader rewrites that are in progress. Those records probably go under XDG_STATE_HOME. If I leave that variable alone, tests write into the developer's real state directory, and a record left by an earlier test or an earlier run can change what the next update does.

I'll handle it the same way as the runtime dir. I save any existing XDG_STATE_HOME into a new m_oldStateHome member in the header, then set the variable to m_dir/state. I don't create that directory here. I expect the writer to create it, but that still needs checking. The destructor restores the old value or unsets it, and remove_all clears the records.

One edge case carries over from the runtime-dir handling: a variable that was set but empty ends up unset after restore. A test should interrupt a rewrite in one SimProcess and check that a fresh SimProcess starts with no record.